When a user drags the splitter between two stacked plots in the data logger, the bar drifts away from the pointer instead of staying under it. The two plots touching the bar should resize together as one state change, each keeping the share the drag gives it.

Today the cubit only has setPlotRatio. It clamps one plot's ratio to between 0.1 and 0.8, renormalises all plots, and publishes. A splitter drag moves two neighbours, so it has to call setPlotRatio twice. The first call renormalises before the second value is set, which pulls the neighbour off the intended value. The second call then works on an already-skewed set. The result is two publishes and final ratios that do not match the drag, so the bar slips.

I'll add a batch setter. It copies the plots, applies each (id, ratio) pair with the same clamp, then renormalises once and publishes once. Ids that match no plot are simply skipped. I considered a pair-specific API, but a list is just as simple and more general. The splitter code probably needs to be switched to the new call. Tests should pin down that one drag gives exactly one stateChanged signal, that 0.6/0.4 are kept exactly, and that out-of-range values are clamped before the single renormalisation: 0.95/0.01 should become 0.8/0.9 and 0.1/0.9.